Each text filter (emoji remover, bracket-text remover, substring remover, emotion extractor) repeats the same scaffolding in its header: a forward-declared chunk puller as friend, a pimpl class, a private constructor, a destructor, and hand-written overrides of HasNext, Read and GetMetadata. The doc comment on the borrowing Lend helper is also copied into every class. This copy-paste is tedious to maintain, and it invites the filters to drift apart. I want all of them to share one common base for this plumbing, so that each header states only its factory, any extra members it has, and the documented behaviour of HasNext, Read and GetMetadata. Observable behaviour must stay the same.

Today EmojiRemover derives straight from InputStream<std::string>. It declares a destructor, HasNext, Read and GetMetadata, befriends internal::ChunkPuller, holds a unique_ptr to a private Impl, and exposes a private Lend that returns a pointer to the result held in the filter, or null when HasNext is false. The three other filters have the same skeleton. Their Impl classes implement Lend the same way: clear the slot, return null if there is nothing next, otherwise fill it from Read. So apart from the factories and EmotionExtractor's extra members, only the Impl bodies actually differ.

My plan is a CRTP base, internal::TextFilter<Derived>, that owns the impl pointer, the constructor, the overrides and the Lend hook the puller needs. The per-filter state becomes a specialization of internal::FilterImpl<EmojiRemover>. That impl supplies HasNext, a Lend built on a shared LendFromRead helper, and GetMetadata, which here returns an empty object. I prefer this over a plain virtual base with an abstract Impl interface because the template lets each impl stay a concrete, non-virtual class while the public stream interface is unchanged. EmojiRemover keeps only Create and a `using TextFilter::TextFilter` to inherit the base constructor. The documented contracts of HasNext, Read and GetMetadata move into the class comment, since the overrides are no longer declared in the class. To avoid instantiating the template in every includer, the header declares `extern template class internal::TextFilter<EmojiRemover>`. The source file then needs the matching explicit instantiation, placed after the FilterImpl specialization is complete.

Other work: the text_filter header must exist, and ChunkPuller probably needs to be befriended by or reach Lend through the base. The emoji and emotion metadata stay `{}`. A test should pin down that Read, HasNext and GetMetadata behave exactly as before. That covers the held-back partial UTF-8 emitted as U+FFFD at the end, ill-formed bytes becoming U+FFFD, a source failure passed through unchanged, and Lend returning null once the source and the carry are both empty.